If the settings store on disk gets corrupted, for example by a crash of something else or a disk error, the application should still start cleanly on its default connection settings instead of misbehaving or reading garbage. A normal exit should then leave behind a store the next run can read, with the values saved at that exit, so a damaged file repairs itself. The settings persistence tests need to cover this case so that it cannot quietly regress.

The settings persistence tests already cover normal-exit writes and runs that must leave the stored connection untouched, all through QtSettingsBackend, RegistrySettings and ApplicationState. None of them covers a store file holding arbitrary bytes. I want to pin down two things. First, ApplicationState built on such a store comes up on the defaults: port category 0, current port index 0, baud rate 9600, factory mode 0. Second, SaveAtNormalExit afterwards produces a file that a fresh backend reads back with PreviousRunEndedNormally true and kControlMode equal to what was saved. Whether the backend already recovers this way needs a check when the test runs. If it does not, the backend's load and save paths have to change too.

To build the corrupt file I point both the native and INI user-scope paths at a QTemporaryDir. I ask a QSettings with the backend's kOrganization and kApplication for its fileName, create the parent directory, and write the file directly. The content mixes a byte-order-mark-like prefix, a broken section header, control bytes, an unterminated quoted "om Port No" value (the "\x02C" escape swallows the "C") and a long run of NUL bytes. Together these make the file plainly not a settings file, while a partial parse could still plausibly pick up a port number. That is why asserting the port defaults matters. I need QDir, QFile and QFileInfo for this setup.

An edge case is a parser that keeps whatever keys survive. Because the file contains what looks like a port number, the port assertions catch a half-read store. Setting factory_mode to 1 before exit proves the rewrite actually happened rather than the old bytes lingering.